Encoding with reference choice and many frames spends a lot of time in single-threaded or redundant work. The frame signatures and the per-record reference search run on one thread even when the encoder is given several. Every frame slot handed out is zero-filled even when the layer passes will overwrite all of it. The encoder should use the configured threads for these steps and skip wasted work, and its output must stay the same.

Today, encodeWith calls frameSignatures and chooseReferences without a thread count, so both run serially. It also calls context.takeFrame(f) under slotsMutex, and that zero-fills a recycled slot every time. The signatures are computed per frame, and each record's reference choice reads only its own references plus state settled earlier. Both can therefore run side by side, as long as the costs are summed in record order afterwards so the stats stay the same. I pass _threads through to both, and with it the default sample count of 256 and margin of 0.05, since the thread argument comes last.

The zero fill is only needed when the layers do not cover every vertex. The coders reject a layering that repeats a vertex or names one out of range. So if the sizes of allLayerVertexOrders sum to V, every detail value of the frame gets written before it is read. I compute that sum once and pass zeroSlots to takeFrame. When the sum differs from V, for example when there is no layering at all, I keep the fill.

Tests should check two things. Encodes with one thread and with several must give the same bytes. A partial layering must still see zeroed slots even when the slot was reused.